Each mouse move over the drawing area re-translates the same hint string before checking whether the status tip changed. Repeated moves carrying an unchanged hint should skip that repeated translation, so mouse handling stays cheap, while the status line keeps showing the same text as now.

Today SetDrawingAreaHint calls TrCore(hint) on every call. It takes the part after the first '|' (or the whole string when there is no bar, since indexOf returns -1) and only then compares it with PaintBox1's statusTip to return early. The translation runs pattern matching and recursive part translation, and it happens on every mouse move even though the hint usually stays the same between moves. I'll keep the last hint and its derived text as members (hint_ and hintText_) and recompute only when the hint differs or nothing is cached yet. I use isNull() rather than isEmpty() as the "not cached" test, so a legitimately empty translated text still counts as cached. The early return and the call to ShowHintText stay as they are.

The translation side is also moving onto msg::Fill with a span overload. That shares the one-pass % substitution rather than duplicating it. Tests should pin down two things. Repeated identical hints must give the same status tip. A changed hint, including a translation without a bar, must update the tip.